Two render test fixtures, the WindowContext test and the ViewerRig, each open their own GLFW window, create a Vulkan instance, surface and logical device, set up a swapchain context, and later tear all of it down again. The two copies are nearly identical and differ only in title and size. They already have to be kept in step by hand, and any further windowed test would copy them a third time. I want one shared piece of test support that opens and closes the window and device. It should behave the same in both fixtures, and adding new windowed tests should be cheap.

Right now both SetUp methods do the same steps. They initialise GLFW and assert on it with "no X display", hint no client API and a resizable window, and create the window. Then they create the instance and the surface through glfwCreateWindowSurface, select a GPU with a lambda that queries against the surface, create the logical device, get the graphics queue, and init the SwapchainContext. Each TearDown undoes this in reverse. Both fixtures also declare the same members: window, instance, surface, physicalDevice, gpuInfo, device, queue and context. Only the title and dimensions differ.

I'll move the members and both halves of the sequence into a helper that the fixtures inherit as a protected base alongside testing::Test. The existing test code keeps using device, queue and context unchanged, which a member object would not allow without renaming every use. SetUp calls an open function with the title and size, and TearDown calls a close function. Ordering matters in ViewerRig. Its drawers, semaphore and fence must be destroyed while the device is still alive, and context.cleanup and device.destroy were interleaved with them. So ViewerRig destroys its own resources inside its `if (device)` block and then calls the close function, which must wait idle, clean up the context, destroy the device, then the surface, instance and window, and terminate GLFW. Because the asserts move into a helper, a fatal failure there no longer returns from SetUp. ViewerRig goes on to build drawers, so it needs a HasFatalFailure check. WindowContext does nothing after opening, so it is fine.

The close function has to tolerate partial setup, with null handles after a failed assert, the way the old TearDown did. Tests should still pass unchanged for both fixtures. A run without a display should fail cleanly, without a crash in teardown.